Choosing File > Quit while a long isochore export is running does not quit at once. The export keeps going until it finishes and writes its file, and only then does the program end. A quit should stop the export right there. No partial or temporary file should be left, an older file of the same name should stay as it was, and the program should exit promptly.

Today the Quit action in MenuBar1 calls QCoreApplication::exit(0) directly. When that handler runs inside the export's row loop, which lets events through via the background task, exit only takes effect once control is back in the main event loop. So the whole export runs to the end and renames its temporary file over the old one first. My fix is for the menu to call a shared ui::Quit in the background-task module. It records that a quit was asked for and then calls exit. Isochore::ForEachRow checks ui::Quitting() after each pass, and the export then fails the way any error does, leaving the folder as it was.

The signal handlers (SIGTERM, SIGINT, SIGHUP) probably need to go through the same path so every kind of quit behaves alike. The quitting flag has to be cleared in ResetBackgroundTask so an earlier run doesn't leak into the next one. A test should start a large export, quit from inside its loop by menu and by each signal, and check four things: exit status 0, one temporary file while the export runs, no temporary file left, and the older file unchanged. It should also cover SIGHUP ignored from the start, where the export completes.